A few lines in the outbox transport's error returns, in a bench loop, and in a bench header comment run past the project's line-length limit and are wrapped unevenly. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In OutboxTransport::Send, the branch where unlinking the delivered file fails returns a SendStatus::Sent result whose message concatenation hangs off the brace initializer in a way that runs past the column limit. The Retry return that follows wraps its long concatenation of folder_.string() and std::strerror(saved_errno) at an awkward point. Neither the status values nor the message text need to change. Only the layout does: the Sent message moves to its own lines under the status, and the Retry message breaks after the separator string. I keep the concatenation as it is and do not pull it into a helper, because this is a formatting pass and should not change how the code reads.

The same limit is broken in the bench: the `profiled` condition is too long for one line, and one header comment sentence about the "_cpu" figures overruns. I wrap both without changing any wording or logic. There is nothing new to test. The existing tests should still pass, and the formatter should report a clean result.